The connection-string quoting test keeps its cases as C string literals inside the test. Backslashes and double quotes have to be escaped twice, so a case like a UNC path in quotes turns into a pile of backslashes. It is hard to read and easy to get wrong. It is also awkward to add a case or to check what the parser really receives. I want these cases kept as plain text in a data file under the test data directory, where each input and its expected data source and password appear exactly as written. The test should still check the same behaviour.

Today ConnectionString.QuotedValues loops over an inline struct array of text, dataSource and password, each a const char*. It converts each with QString::fromUtf8, runs ConnectionString::Parse, and compares the dataSource and password fields. The cases cover several things: double- and single-quoted values containing ";", a doubled quote inside quotes, padding kept inside quotes but trimmed outside, an empty quoted value, and quotes inside unquoted values. They also cover junk after a closing quote, an unclosed quote that swallows the rest of the string, and parts with no "=". The logic is fine. The problem is that every backslash and quote sits under C++ escaping as well as OLE DB quoting. The reader has to undo two layers to see what the parser actually gets.

I could switch to raw string literals. That fixes the escaping, but the cases stay in code, and the shared data file format can serve other tabular tests too. So I'm moving the cases to connection-string-quoting.txt and reading them through a small helper, tarvel::test::ReadCases in support/CaseFile.h. It returns one QStringList per case, and the test takes c[0] as the input, c[1] as the expected data source and c[2] as the expected password. The long explanatory comment moves to the data file, and the test keeps a pointer to it.

The file format has to carry things the old literals carried without trouble. Fields contain ";", both kinds of quote, and backslashes. Leading and trailing blanks matter, for example "  padded ". Empty fields matter too: an empty data source, and an empty password in the case with no "=". The field separator and line handling must not trim or drop any of that, and comments in the file must not clash with input text. I still need to check how ReadCases splits fields and whether it fails loudly on a row with fewer than three fields. Otherwise c[2] would be out of range.

The failure message now streams c[0].toStdString(), so a failing row still names its input. The data file must contain all eleven existing cases verbatim, with no loss of coverage. The test target probably needs the data directory path and the new support source wired into the build. An empty or missing file should make the test fail, not pass with no cases checked.